Several containers, or two machines sharing one home folder, can use the same avatar cache volume. Process ids then mean nothing across them: the eviction pass judges an unpack leftover by the pid in its name, so it can delete another container's unpack while that unpack is still running. Two processes with the same pid also pick the same aside name when evicting, and so collide. I want cache sweeping and eviction to be correct on a shared volume. An unpack in progress must never be removed from under its owner, and scratch names must not clash between hosts.

Today `cache_made` accepts two forms of name: `sha256-` followed by 32 lowercase hex digits, and that name followed by `.tmp.` and a run of digits. `sweep_pass` treats the second form as an unpack in progress or left behind. It removes one with `rmtree` once it has been idle longer than `min_idle` and either exceeds `kStaleTmpIdleS` or its pid is not alive. `evict` renames an entry to `<key>.tmp.<getpid()>`, checking first with `lstat` that the name is free. Both choices assume that a pid names one process on the volume. Across containers it does not. `pid_alive` can say "dead" for an unpack that is live in another container. Two evictors with equal pids also draw the same aside name.

Deciding liveness by pid cannot be repaired. The owner has to say it is alive in a way every sharer can see. An advisory `flock` on the scratch directory does this. The unpacker takes the lock and holds it for the whole unpack. The sweeper tries to take the same lock without waiting, and if someone else holds it (`lock_dir` returns -2) it leaves the directory alone, whatever its age or pid. I'll put this in a small `remove_leftover`. It takes the lock with the GIL released and keeps the descriptor open across the `rmtree`, so a new unpack cannot start using the directory halfway through. If `lock_dir` returns -1, because the leftover cannot be opened as a directory, it still calls `rmtree`, as today. When `locks_unavailable()` is true it also falls back to a plain `rmtree`.

For names, I'll add a random 16-hex tail after the pid through `scratch_name`, reseeded after fork, and rename with `rename_new`. That function refuses to replace an existing name: it uses `RENAME_NOREPLACE` where the kernel supports it, and otherwise checks by hand. This replaces the `lstat`-then-`rename` pair. `cache_made` must accept the new tail: digits, then optionally `.` and exactly 16 lowercase hex digits, with nothing after. The old pid-only form stays valid so existing leftovers are still cleaned up. The pid group the sweeper reads from its pattern probably has to match the longer name too, and that still needs a look.

Eviction needs the same protection for entries that have no marker. In that case `claim_entry` returns -1, and today we go ahead without any lock. Instead I'll lock the entry directory itself, as an unpack does when it finds an entry in its way and moves it aside. If that lock is held, we back off. If we get the lock, `still_names` checks that the key still points to the directory we locked. If it does not, someone moved it aside in the meantime, and we treat the result as -2 and leave it alone. The comments on `evict` and `cache_made` need rewording to describe the new name form and this locking.

Edge cases: `.tmp.` with nothing after it, `.tmp.123.` with no tail, uppercase hex, a tail of 15 or 17 digits, or anything trailing must all be rejected, so other names in the folder are never touched. The lock descriptor must close on every path, which is why the descriptor goes into a small RAII closer. On the unpack side, the scratch directory has to be created already locked, for example through `make_locked_scratch`, and held until the final rename. Otherwise the sweeper can still find it unlocked for a moment.

Tests should cover the following:
- `cache_made` accepts both name forms and rejects every malformed tail listed above.
- A leftover with a dead pid that is well past the stale age survives a sweep while another descriptor holds `flock` on it, and is removed once the lock is released.
- `evict` on an entry without a marker returns false while its directory is locked.
- Names drawn by `scratch_name` in a parent and a forked child differ.